When the repair tool cannot finish a restore or year transfer that was interrupted, it only prints a vague line saying the work cannot be undone. It should say which file or step blocked the recovery, so the user can fix that and run repair again.

Right now the repair tool's main takes a bool from tvx::maint::recoverInterruptedWork(dir). On false it prints a fixed message, roughly "cannot be put back", and carries on checking the directory. A false result never says which journal or file stopped recovery, so the user has nothing to act on. Recovery is being changed to return a QString. An empty string means success. Otherwise it holds the problems from each journal, joined by '|'. The GUI callers in restore, year transfer and startup already show that text through recoveryFailedText.

In repair I read the string once, set sound from isEmpty(), and print the text after the message, using qPrintable. The wording also changes from "vrátit" to "dokončit", since recovery finishes the interrupted work rather than only undoing it. The per-file check loop stays as it is, so a failed recovery still makes the run unsound and files are still reported. The '|' separators pass through raw to stderr, which is acceptable for a console tool. Tests that kill work and then recovery at each step should expect an empty string once recovery runs to the end.